This source file has two small layout flaws. There is a doubled blank line between Phrase and OutsideText. The comment above CheckReEvaluationTrial has one line that runs past the width the rest of the file keeps to. Tidy both so the file reads consistently. Behaviour must not change.

The first flaw is an extra empty line after the end of Phrase, so two blank lines come before OutsideText. Everywhere else in this stretch, functions are separated by a single blank line. The second is in the block comment describing a pending reevaluation. The sentence about Edit Database changing the settings of either trial is wrapped so one line runs noticeably longer than its neighbours.

Both fixes are whitespace and comment only. I drop the spare blank line. I rewrap that sentence so "settings" moves down, keeping every word and the meaning exactly as they are. I don't touch the code of CheckReEvaluationTrial, its early return when ReEvPending is not -1, or OutsideText. I'm not reformatting anything else in the file, to keep the change small. No test is needed beyond a build confirming it still compiles.